Saving over an existing file currently damages it in quiet ways. If the path is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. The replaced file also loses its permissions and owner, because the fresh file is made owner-only and that mode is what ends up in place. Temporary names are short enough that a clash is plausible. Reading back a temporary file from a shared folder should refuse anything that is not still this program's own private file. A save should change only the content, on every platform.

Today `PosixFileSystem::rename` is a bare `std::rename`, so whatever the fresh file was created with is what the destination gets. `createExclusive` makes that file owner-only, so every save turns a group-readable file into a private one, drops any different owner or group, and sets a newly made file to a mode that ignores the user's umask. Nothing resolves links either. The rename lands on the path itself, so a link is overwritten by a regular file. `freshTemporaryName` appends only 5 random hex digits. The interface comment now asks for at least 64 random bits, so I'll use 16 hex digits.

The interface now says an existing `to` keeps everything but its content, and a new `to` gets what a new file of the user gets. I'll do this inside `rename` rather than in `replaceFile`, because Windows handles it differently (ReplaceFileW) and each platform should keep its own mechanics. On POSIX I `stat` the target. If it exists, I `chown` first, since a change of owner may clear set-id bits, and only then `chmod` to `st_mode & 07777`. An unprivileged process usually can't give a file away, so when the full `chown` fails I still try to set just the group, and I ignore the result of that attempt. A failing `chmod`, though, is an error on `from`. If the target doesn't exist (ENOENT), I apply `0666 & ~umask`. Any other `stat` error is reported against `to`.

Reading the umask is awkward because `umask()` can only be read by setting it. I'll parse the `Umask:` line of `/proc/self/status` where the system provides it. Otherwise I fall back to setting 022 and restoring it straight away. That brief change could be seen by another thread creating files at the same moment, which is why the proc route comes first.

`linkTarget` follows links by hand so `replaceFile` can put the fresh file beside the real file and rename over it. The loop uses `lstat`. ENOENT means a new file, so the current name is returned. For a link I `readlink` into a buffer sized from `st_size`, or `PATH_MAX` when that is zero, plus one. A relative target is joined onto the link's own folder. When the current name has no slash, the relative target is used as it is, which is still correct relative to the working directory. After 40 hops I give up with ELOOP, matching the usual system limit.

The new `openPrivateForReading` opens with `O_NOFOLLOW` and maps ELOOP to a PermissionDenied error, `notOurs`. It then runs `fstat` on the descriptor it actually opened, not the path, and requires a regular file owned by `geteuid()` with no group or other bits. The fault-injecting file system has to forward both new calls, and the Win32 side needs matching versions. Callers that read temporary files back probably should switch to the private open, and that still needs a look.

Tests should pin down several things. Saving through a symlink leaves the link in place and changes the target's content. A 0644 file stays 0644 after a save. A new file gets 0666 masked by the umask, checked with a non-default umask. The private open rejects a symlink, a file with 0640, and a non-regular file. Generated temporary names carry 16 hex digits between "rad" and ".tmp". A link cycle should fail rather than hang.